When converting a pattern or saving the result fails, the user needs a clear message in Japanese or English. It should say which file was involved and why it failed, and it should also cover a tile too large for a bitmap file. Today the Japanese wording for these failures is not settled or pinned by a test. It should be fixed and checked so the messages stay stable.

The result texts module builds the info caption and the serial file name such as Temp0001.bmp. It has nothing for the failure cases of a conversion or save. I am adding a small family of functions, each taking the japanese flag, that return the message body with \r\n line breaks. They cover the cases where the result can't be written, can't be read back, the tile's pixel data exceed THandyBitmap::kMaxImageBytes, no temporary file name is left, the save copy fails, or the file is gone. Keeping the wording here, not inline at the call sites, lets it be tested without any UI. The reason string from the bitmap store or decoder is passed through as given, in parentheses.

The test should pin the Japanese wording exactly: the file name, the particle line, the reason in parentheses, and the limit printed as 100000000. The limit comes from the bitmap constant, so a change to that constant would show up in the test. Call sites still need a look to switch over to these texts.